The range query and version check for Wireless Extensions are written out twice: once in the scan path and once in the interface query. The copies can drift apart in error handling or wording. Both should share one implementation, and each caller should keep its own wording for what an old version cannot do.

Today we_scan_once and query each do the same steps. They zero an iw_range, call iw_get_range_info on the open fd, and report a failure with diag_fail(errno, "SIOCGIWRANGE on %s"). Then they reject a we_version_compiled below kLowestWeVersion with a message. The two messages differ only in the phrase "cannot scan" versus "is too old". I'll pull this into we_read_range in the backend source and declare it in wext.h. It takes that phrase as a parameter, so each caller's diagnostic stays the same text. It returns 0 or -1, and callers just return -1 on failure.

The backend source needs diag/diag.h for diag_fail. The helper has to clear the range itself, because callers no longer do. A test should confirm three things: a failing ioctl yields the SIOCGIWRANGE message with errno, a version below kLowestWeVersion yields each caller's own phrase, and an adequate version returns 0 with the range filled.